The per-module lock currently lives as a file under the tool's cache, named after a hash of the module directory's real path. That means every locked module leaves a stray lock file in the user's cache. Locking also depends on the cache directory being resolvable and writable, so HOME or XDG_CACHE_HOME has to be set for it to work. The lock should instead attach to the module directory itself. Every way of naming the directory should still meet the same lock, and nothing should be written to the module or the cache. A process that dies should still let go of the lock.

Today the moduleLock constructor computes lockPath, which is the cache directory plus "locks" plus the first 32 hex characters of sha256 over the real path, with ".lock" on the end. It creates the parent directories, opens that file with O_RDWR|O_CREAT, and flocks it with polling until moduleLockWait runs out. The held map is keyed by that lock path so that nested holders in the same process share one descriptor. The file exists only to give flock something to attach to. flock works on a directory descriptor just as well, so I can open the real directory itself with O_RDONLY|O_DIRECTORY|O_CLOEXEC and lock that.

realDirectory already resolves links and relative names, so I key held() by that real path and rename path_ to real_. The lockPath function, the makeDirectories call and the digest include all go away. The header comment needs rewriting to describe the lock as an flock on the directory. The open error no longer has a lock path to name, so it only names the directory and errno. One edge case changes: a missing directory used to be fine, because the lock file was simply created. Now open fails and the constructor throws. That seems right, since locking a module that does not exist is already an error. The wait loop and its single "waiting" message stay as they are.

I also want require to take the dependency's lock while it prepares that dependency, because preparing writes into it. That lock must be released before the target's lock is taken, so two requires in opposite directions cannot deadlock. The tests should stop setting cache variables and should probe the lock by flocking the directory on a fresh descriptor. They should check that a symlinked alias meets the same lock, that the waiting message appears once and the command fails with module_busy, and that nothing is held afterwards.